Every plain stream decode builds an empty merged-document tape, even when the stream has no merge keys. Constructing a Tape takes the thread's spare buffer, so streams without merge keys, which is nearly all of them, give up that reusable buffer for nothing and pay for a new allocation. The merged tape should exist only for streams that actually use merge keys. Documents, validation and release must keep behaving the same for streams with and without merge keys.

PlainStream holds `merged_tape` as a plain Tape member, so it is constructed whenever a stream is. The new comment states it outright: a Tape takes the thread's spare buffer. So every stream reaches for that buffer for a tape that stays empty unless `apply_merge_keys` runs. Making it `std::optional<Tape>` and calling `emplace()` in `apply_merge_keys`, once `merged` is built, limits construction to streams that have merge keys.

With the tape now optional, its presence becomes the natural test for "use the merged documents". I want `document` and `validate` to branch on `merged_tape` rather than `decoded.has_merge_keys`. That keeps each dereference next to the check that guards it. A stream that has `has_merge_keys` set but never had `apply_merge_keys` called now reads the decoded tape, where before it would have indexed an empty `merged_roots`. I should confirm that every place setting up a stream with merge keys still calls `apply_merge_keys` before documents are read. `release` adds up node counts from both tapes to decide whether to free inline or detached. I'm moving that sum into a `nodes()` helper that counts the merged tape only when it exists, so the 4096-node threshold applies exactly as it did before.

Tests should check that documents and schema validation come out the same with and without merge keys, including multi-document streams where `merged_roots[i]` matters. Ideally a test also checks that a merge-free stream leaves `merged_tape` empty, so the spare buffer is left for the next tape. Large streams with merge keys still need to take the detached release path.